Reading a JavaScript string that contains a lone surrogate through CefV8Value::GetStringValue returns text that is cut short at the surrogate. Embedders lose everything after that point. The full string should come back, with each lone surrogate replaced by U+FFFD, the way Chromium's CEF behaves.

GetStringValue asks JavaScriptCore for the string as UTF-8 bytes and returns them unchanged. JSC's UTF-8 conversion stops at a lone surrogate, so the result ends early. To catch this, I count the UTF-16 units the UTF-8 text stands for: one per lead byte, plus one more for a four-byte sequence. I compare that count with the string's length. If they match, the fast path stays as it is. If they differ, I call String.prototype.toWellFormed on the value and convert that result instead.

Page script could replace toWellFormed, so I capture it in the context's helper script alongside Reflect.apply, before any page code runs. I store it in the header as a fourth helper, well_formed_, with an accessor. MarkReleased has to unref it like the other helpers. If there is no context, or the call fails, I fall back to the truncated text. Tests should check a lone high surrogate, a lone low surrogate, a trailing lone surrogate, valid surrogate pairs left intact, and embedded NULs kept.